The character-file tests pin the exact byte offset of every text field's length byte in a stored character with empty texts, 2072 through 2285, in a hand-kept table. Any change to the fixed-size part of the record moves those numbers and breaks the test, even when storing and loading still agree. I want the character-file tests to stop depending on those hard-coded positions. They should still check that every text survives a store-and-load round trip byte for byte, and that length prefixes behave. The suite should describe behaviour, not one snapshot of the layout.

Today `kTexts` is a table of `TextPlace` entries. Each entry pairs a file offset with a pointer to one of the eighteen `Text` members of `CharacterRecord`. Only `EachTextHasItsOwnPlace` uses the offsets. That test clears all eighteen texts and stores the record. Working from the back so the earlier offsets stay valid, it asserts a zero byte at each offset and splices in a one-byte length plus a distinct letter. It then loads the result, expects each field to hold its own letter, and expects storing again to give the same bytes. `StoreAndLoadRoundTripByteForByte` only uses the member-pointer half, through `t.field`.

The trouble is that the offsets are layout trivia copied by hand. They hold only for a record whose texts are all empty, and only while every fixed field before them keeps its size. Changing or adding a fixed field shifts them and fails the test, even though store and load still match each other. That is brittleness, not coverage of behaviour. The same pattern shows in other tests around the project that are being cut back, such as exact pixel positions on sheet pages. I am doing the same here rather than keeping a second copy of the format inside the test.

I could make the offsets derived instead of literal, for example by storing a record and scanning for the length bytes. But that rebuilds the writer's logic inside the test and still ties it to one layout. So I am dropping the offset column entirely. `kTexts` becomes a plain array of `Text CharacterRecord::*`, the offset test goes away, and the round-trip loop assigns through `original.*t` directly. The loop body stays the same otherwise. Fields at even indices get `length` characters and odd ones get 3, each filled with its own letter `'a' + i`, across the races and lengths the test already iterates. The comment above the table shrinks to describe only what remains, without claiming file order.

I need to be honest about what this gives up. A byte-for-byte round trip does not, by itself, catch two texts being placed in swapped positions if store and load make the same swap. The removed test did catch that. I will check whether `LengthPrefixes` or some other check still ties any text to its place in the file. If nothing does, that gap should be noted rather than assumed covered.

With the offsets gone, a test should still pin down three things. Each of the eighteen fields must come back exactly as written, including lengths large enough to need a wider length prefix, which the alternating lengths exercise. Storing the loaded record must reproduce the original bytes. And `busyCharacter`'s extreme values, such as the minimum `m_nSpare` and the name with high-bit characters, must survive unchanged. Nothing else in this file should need touching beyond the table's type and the one assignment that used `.field`.